The resource-file tests each build their own sample resource entries and convert UTF-16 names to plain strings through helpers kept private to this one test file. Other test files need the same sample entries and the same name-to-text conversion, and copying the helpers into each file would let the copies drift apart. I want these fixtures and the conversion to live in a shared test-support place. Every test that uses them should pull from that one source, so all suites exercise the same resource data. The assertions in this file must stay exactly as they are.

Today this test file opens with an anonymous namespace holding three helpers. `Entry` builds a `TResEntry` from a type id, a name id, a data vector and an optional language that defaults to 0. `Sample` returns three entries: a named "file" type named "CapicomDll", an `kRtString` entry numbered 4096 with language 0x409, and an `kRtRcData` entry named "TOSTRINFORM". `Text` narrows a `std::u16string` to a `std::string` one code unit at a time. The round-trip, truncation, sorting, name and build-identity tests all lean on these.

The need is reuse. Other suites that work with resources probably want the same three entries and the same way to compare UTF-16 names against ASCII literals. While the helpers sit in an anonymous namespace they cannot be shared. So I'm moving them into a shared header under the tests' support directory and including it here. I'm giving them more specific names so they read clearly in any file that includes them: `TestResEntry`, `SampleResources` and `AsciiOf`. A bare `Entry` or `Text` at namespace scope in a shared header could easily clash with something in another test file. Prefixed or descriptive names avoid that.

I could leave this file alone and add a second copy wherever it's needed, but that is the drift I want to avoid. I could also put the sample set in production code next to the res-file reader. These are test fixtures, though, and shouldn't ship. A header in the test support area fits.

The sample data must keep exactly the same contents and order. `SortingOrdersNumbersBeforeNamesAndRejectsDuplicates` expects `kRtString` first, then `kRtRcData`, then a type name of "FILE". `WritesAndReadsBackEveryField` changes `entries[1]`, which is the string-table entry. If the shared version reordered the entries, these tests would break or quietly test something else. `AsciiOf` has to keep the same per-code-unit narrowing, because the expected values "FILE", "LUM_TRX_GUID" and "LUM_TRX_FLAG" are all ASCII. `TestResEntry` must keep language defaulting to 0 and move its arguments into the entry the same way. The name test calls it with three arguments and relies on that default.

Beyond this file, the new header needs to exist with matching declarations. The test build has to be able to find it: the include path is written relative to a root that contains `tests/`, so the build's include directories need checking. If the helpers are defined in the header, they should be `inline` so several test translation units can include it without duplicate-symbol link errors. The header will also need the res-file and res-id headers, plus `<string>`, `<vector>` and `<cstdint>`. Any other test that defined its own copies should switch over.

Behaviour doesn't change, so no new test is required. The existing assertions are the check that the move kept things the same: the sort order, the round trip of every field, the truncation loop over `WriteResFile(SampleResources())`, and the ASCII name comparisons. If another suite starts using the shared set, it would help there to assert the size and order of `SampleResources()` once. That way a later edit to the fixture fails loudly instead of silently changing what the tests cover.